The command-line tool can only print a recommendation. It cannot produce the printed report that each page's Print button makes in the app. Users want a `report` subcommand that runs the same selection, with the same options as `recommend`, and writes the page's report to a PDF file or sends it to the default printer.

Right now `recommendCommand` does all its option parsing inline. It keeps its own `engine::BowSetup` and optional data folder, and it handles "--name value" and "--name=value" for `--data`, `--page`, the text options and the item-index options. A new report command needs exactly the same options. Copying that parsing would let the two commands drift apart, so I'm moving it into `parseSetupOption` in this shared header, together with a `SetupOptions` struct that holds the setup and the data dir. The function returns an `OptionMatch` of Taken, NotMine or Error. With NotMine, each command can go on to handle its own flags, such as `--json`, `--pdf` and `--print`. The function writes an error message on Error and advances `i` when it consumes a separate value.

Some edge cases need to keep working. An option at the end of args with no value must give "needs a value". A value may be empty. A bad page tag and a non-integer item index must be errors, not exceptions. The header also declares `reportCommand` and `kReportUsage`. Tests should check that `recommend` behaves the same as before and that `report` rejects bad options.